The program can only work over IPv4. Endpoints, senders, the server address and every verbose report are built around IPv4 socket addresses, so a host that has only IPv6, or a user who wants to bind or reach an IPv6 address, cannot use it. Verbose output must keep working in that case: the bound address and port, the loopback warning, failure reasons with their address, start requests and the "no datagram yet" hint should all read correctly for either family. IPv4 output should stay as it is today.

Today the verbose reporting code keeps its own two address helpers in an anonymous namespace. `address_text` formats a `sockaddr_in` as a dotted quad, with or without `:port`, into a 24-character buffer. `is_loopback` checks whether the first octet is 127. `report_bound` and `report_quiet` copy `endpoint.local` and overwrite `sin_port` with `htons(platform::bound_port(...))` so they can print the port actually bound. `start_verbose`, `report_failure` and `report_start_request` take `sockaddr_in` too, and `Verbose::server` is one.

The cause is simple. As the endpoint, the receive path and the send path move to a family-neutral address so that an IPv6 socket can be opened and bound, this file is left holding IPv4-only types and layout assumptions. Reading `sin_addr` from an IPv6 address would print garbage. The 24-byte buffer is too short for an IPv6 address with a port. Checking the first octet for 127 says nothing useful about `::1`. Writing `sin_port` directly assumes where the port sits in the structure.

I could keep `sockaddr_in` here and add a parallel `sockaddr_in6` branch to each report. That would double every function and push family tests into code whose only job is wording. It is better for every signature here to take the shared address type, and to set the port through a platform call instead of touching a field. The formatting and loopback helpers should leave this file for the shared address header, so the link and run code can use the same text and the same loopback rule. The call sites keep the names `address_text(...).text` and `is_loopback`, so the reports themselves do not change. Only what they format changes.

Several things have to move with this. `Verbose::server` and the declarations of `start_verbose`, `report_failure` and `report_start_request` in the header need the new type. Callers that pass `&endpoint.local` or a sender need the same. The shared helpers need a buffer sized for the longest IPv6 form with a port and possibly a scope. IPv6 text with a port probably needs brackets so the port can be read apart from the address. Loopback has to cover 127/8 for IPv4 and `::1` for IPv6, and I should decide whether an IPv4-mapped loopback counts.

Tests should pin down that IPv4 text is unchanged, both with and without the port. They should check that an IPv6 address prints unambiguously with its port, and that the loopback warning fires for 127.x and for `::1` but not for other addresses. Finally, `report_bound` should print the port the system actually assigned when port 0 was asked for, for both families.